Schedules can now define day types, such as an exam day or a half day, and events store the list of day types they play on. The event properties dialog has no way to see or change that list, so the only way to make an event play on an exam day is to edit the file by hand. The dialog should show the kinds of day an event plays on, which are "Normal" plus the schedule's types, and let the user tick or untick them. An event must always keep at least one kind, and an event the user does not touch should be saved back exactly as it was read.

Today the dialog loads the weekday check boxes and cbOnHolidays in LoadFromItem and writes them back in SaveToItem. Item->DayTypes is never read or written there, so the field reaches the dialog and leaves it unchanged. The schedule session now validates and renames day types. The events already carry their list. The dialog is the missing piece.

The client area has a fixed layout, and the spot under the sound's settings at 230, 218 is the one free place. There is no room for a check box per day type, and the count is open-ended anyway. So I'll put a single QToolButton there with an instant-popup QMenu of checkable actions, and the button text will show what is ticked. The comma-joined text is elided to fit the button, and the full list goes in the tooltip. A list widget would fit the data better but not the layout.

The menu is rebuilt on each load. It lists kNormalDay first, then the schedule's types in order. After those come any names the event stores that the schedule no longer has. I don't drop those silently, because the user should see them and be able to untick them. An empty stored list means Normal alone, so Normal is ticked when the list is empty or contains it.

Menu text treats "&" as a mnemonic, so I'll escape it in the label and keep the real name in the action's data. Every read goes through data, never through the text. The toggle handler re-ticks the last action if unticking it would leave nothing checked, since an event has to play on some kind of day. Otherwise the handler refreshes the button text.

ChosenDayTypes collects the ticked names in menu order, giving Normal first, then the schedule's order. It turns the plain list of Normal alone into an empty list, matching how it is stored. In SaveToItem I compare the chosen and stored lists as sorted copies, with the stored list also normalised from Normal alone to empty. I only assign when they differ. This keeps a hand-ordered file, such as "Exam day" followed by "Normal", from being reordered by simply opening and closing the dialog. An untouched event then writes back exactly what it read.

The header needs the new members, and the source file the includes for day_types and project_classes, which bring in kNormalDay, TDayType and the schedule's DayTypes list. Schedule may be null, and then only Normal and the stored names appear. Tests should pin down five things. An empty list loads as Normal ticked and saves as empty. A stored list in non-menu order survives an untouched OK. Unticking the last kind is undone. A name with "&" round-trips through data. A stored type missing from the schedule is listed and can be removed.